The HTTP server sources have drifted from the project's formatting style. Several lines run well past the column limit, mostly long lambda handlers passed to asynchronous socket calls and long string concatenations, and the connection, file-response, server and test files are laid out inconsistently. I want these files brought into line with the formatter so they read consistently and future diffs show real changes, not layout noise. Behaviour must not change at all: the same handlers, headers, range handling and test cases, just formatted.

In the connection code, the completion handlers are written inline on the same line as the call. This happens in `readHeadLine` and `waitWritable` with `socket_.async_wait`, and in `writeHead` with `asio::async_write`. Each handler captures `self = shared_from_this()`, returns early when `closed_` is set, closes the connection on error, and otherwise moves on. Those opening lines are far too long. So are the status-line build in `headText` and the multipart part header built in `sendResponse` from the boundary and `contentRangeText`. The code works; it just never went through the formatter.

The simplest fix is to let the formatter reflow these spots and not restructure anything. I could pull the lambdas out into named member handlers to shorten the lines. That would change the code's shape, and it might raise questions about the lifetime of the captured `self`. What I want is for the call to break before the lambda and the lambda body to align under it. The statements inside the handlers must stay identical, including the order of the `closed_` check, `disarmTimer()` and the error branch in `writeHead`. The long concatenations only gain line breaks. Their literal pieces, such as the CRLFs, the `--` before the boundary and "Content-Range: ", stay exactly as they are, so the bytes on the wire do not move.

The same pass covers the other server files. In the accept loop, the `async_accept` handler gets re-indented under its call. Its retry timer, the connection-limit check under `connectionsMutex_`, and the post of `start()` stay untouched. In the file response, the `sendfile` call, the filename extraction and `entityTag` wrap. In the test file, the formatter puts the component's own header first and sorts the system includes, which moves `fcntl.h` into order. It also indents access specifiers and breaks the long `startServer` signature and the range filter in `FolderRouting`. The single-range case table becomes one case per line, and I need to confirm by eye that every entry keeps its string, status and bounds.

The main risk in a purely mechanical change is an accidental semantic edit slipping in. Examples would be a dropped character inside a literal or a changed capture. So I'll compare the token streams before and after, not trust the visual result. Moving the own-header include to the top of the test could expose a missing include in that header. If it still compiles, that is actually a small bonus check.

No new test is needed, because nothing observable should differ. The existing suite, including the range-parsing table and the multipart body test, should pass unchanged. Running the formatter again afterwards should produce no further edits; that confirms the files are settled.